Pressing a logo-screen button (one of the four subsystem buttons, or login/logout) while an earlier press's event is still running starts a second event nested inside the first. A handler can let pending events through, for example during a download. This can start a subsystem twice or log in during logout. While one screen event runs, further presses should not be acted on.

Today SubSystemDown shows the pressed picture, repaints, and calls the matching OnButtonNClick directly, with a scope guard that restores zNormal. LoginDown shows the pressed login picture, repaints i05, and calls OnLogOut or OnLogin depending on FIsLogined. Nothing stops re-entry. If a handler pumps events, say during a client download, a new press reaches these functions again and starts a nested event. I'll add an FEventRunning flag and route both paths through one RaiseEvent helper. The helper sets the flag, clears it with a qScopeGuard so an exception still resets it, and skips an empty std::function as before. Both entry points return early while the flag is set. That happens before any picture change, so a swallowed press never leaves a button looking pressed or resets the outer button's picture.

Disabling the buttons during the event would be an alternative, but it would change their look and would need the same restore work on errors. A single flag is simpler. The header comment on the events should say that presses are ignored while one runs. A test should run a handler that re-enters through a press from a nested loop. It should check that the inner press does nothing, that a press works again after the first event ends, and that a throwing handler still clears the flag.